Pasting a long text into a text box maps only as much of it as the box can take, so a paste of megabytes does not hold the window. That mapping logic is private to the text box, though, and any other place that needs just the start of a long text's bytes has to map the whole text or copy the logic. I want a way to get the first N bytes of a text's code-page form, mapping only what those bytes need. The result must be exactly the start of the whole text's bytes, however the text decomposes.

Today `TextBox::pastedBytes` holds a loop that maps the text up to a cut a little past `4 * room + 64` characters. It keeps doubling the start point until the mapped bytes exceed `room` or the cut reaches the end. The cut comes from `mappingBoundary`, which looks for the first character at or after the start that `composesOnItsOwn`, meaning it starts a new NFC unit, and that is not the LF of a CR LF. That choice is what makes the partial bytes equal the start of the whole text's bytes. Because the helpers are static in the text box, the idea cannot be reused and can only be tested through a paste.

I'll move `composesOnItsOwn` and `mappingBoundary` into an anonymous namespace in the code page implementation and have `mappingBoundary` take a `QStringView`. On top of them I'll add one public function that returns the first `count` bytes of `fromUnicodeText(text)`, or all of them when there are fewer. It loops the same way but stops once the bytes reach `count` and trims any excess. The text box then asks for `room + 1` bytes. Stopping at "at least `room + 1`" is the same test as the old "more than `room`". The extra byte still lets `fitting()` leave out a line break that does not fit whole.

One thing does change: the box used to get every mapped byte up to the cut, and now it gets at most `room + 1`. `fitting()` probably cuts further anyway, but I should check that. When `count` is zero, the first pass returns empty. When the text is short, the first cut already reaches the end.

The detailed cases, such as decomposed accents, surrogate pairs, Hangul with a final jamo and a mark that composes across thousands of lower-class marks, belong in the code page tests against the new function. The text box test only needs to pin down that 3,000,000 CR LF pairs in a 7001-byte box give 3500 whole line breaks.